When a phrase file holds events later than the furthest time a phrase keeps, they are left out without a word, so the user cannot tell why part of the file is missing. The count of left-out events also includes messages the phrase would have ignored anyway. Loading should report how many events were actually lost, counting only those that would have been kept.

In build() the check against kMaxQuarters comes right after the check for a finite, non-negative time, before the status byte is read. Every late message therefore bumps phrase->dropped, including ones that fall through to the final else and get skipped anyway, such as controllers when only notes are wanted. Nothing reports the count, so the loss is silent. I am moving the check to just before push_back, after the kind branches have built e. That way dropped counts only events the phrase would really have stored. One thing I still need to check is whether those branches do anything besides filling e, such as pairing note-offs. If they do, late messages now go through that work before they are thrown away. I think that is harmless, but I should confirm it.

After the loop I print one line through q2Print that gives the count and the limit, and only when the count is above zero. I print once per file rather than once per event, so a long file does not flood the log. For zelLogging.h I have to add the include. kMaxQuarters now comes from kMaxBeats, which is still 65536, so the %.0f output stays the same. A test should load a file that has a late note and a late controller while in NotesOnly mode. It should expect dropped to be 1. It should also check that the length is still based on the last kept event.